Reading a property list from data currently accepts binary lists whose string entries hold bytes that are not valid text. It should refuse such data with a clear error, so callers never get back string objects built from malformed bytes.

Today CFPropertyListCreateFromXMLData rejects data only if it is not a CFData, if its length is zero or less, or if the length is above the uint32_t maximum. Anything else goes straight to the parser, which yields a plist_t. For binary input, the string payloads are probably turned into strings without any check that the bytes are text, so a malformed list produces junk strings.

I plan to pre-scan the raw bytes before parsing, using a helper in the platform/src/binary_plist_scan.h header, and to fail early through the existing SetError path with a specific message. This keeps the check out of the parser's internals and keeps the early-return style the function already uses. The scan has to let non-binary input through unchanged, and truncated or odd offset tables must not make it read past the given length. Tests should cover a binary list whose string holds invalid bytes, checking that it returns nullptr with the new message. They should also confirm that valid binary lists and XML input still parse.